When the program restarts, the controller window reopens at its stored place inside the main window's workspace. If the main window only reaches a smaller size after the controller is already showing, the controller stays where it was. It can then hang partly or wholly outside the visible workspace, with its Stop and Close buttons out of reach. The controller should follow the shrinking workspace and stay wholly inside it, with its buttons visible. When the workspace is smaller than the window itself, the window's top-left corner should be what shows.

There is already a test, ReopensInsideAWorkspaceSmallerThanItsStoredPlace, that covers opening into a workspace too small for the stored position. So the clamping probably happens once, when the subwindow is opened through frmControlador::openIn. After that, nothing seems to react when the QMdiArea's viewport shrinks. A restart that restores a large main window and then lets it settle to a smaller size can therefore strand the controller off-screen.

My plan is to re-apply the same placement rule whenever the workspace changes size, not only at opening. That probably means watching the area's viewport for resizes and moving the subwindow by the least amount that brings it inside. I prefer this to recomputing the stored place or refusing to shrink, because the user's stored Me_Left/Me_Top should still apply at open time. Only the live position should adjust. There are edge cases. A shrink in only one dimension should move only along that axis. When the workspace is narrower or shorter than the window, "inside" cannot hold, so the rule falls back to the top-left corner at (0,0). That keeps the title bar and the start of the form reachable.

The test stores 500,400 in twips, opens into a 1400×900 area, checks the window lands at 500,400, then resizes the area. It covers three shrinks: a smaller area where the window still fits, one smaller in height only, and one smaller than the window. When the window fits, it asserts that the viewport contains the subwindow's geometry. It also checks that chkParar and cmdFechar, mapped into viewport coordinates, lie fully within the viewport. Otherwise it expects the top-left at (0,0). Each case deletes the subwindow so the next one starts afresh.